The fake hub programs note a SIGTERM in their event file, but they do not note when it arrived. Tests cannot check the order and spacing of stops. They cannot show that the image server is signalled only once the agent has ended: after the agent's whole grace when it ignores SIGTERM, and at once when it exits. Each SIGTERM should also be logged with its time on the monotonic clock, in milliseconds, so supervisor tests can measure the gaps.

Today on_term puts g_term_line and a suffix such as " term" or " term stdin-closed" into a 96-byte stack buffer and writes it to g_events in one call. After that it calls _exit(0) unless g_ignore_term is set. The handler runs in signal context, so anything I add has to stay async-signal-safe. clock_gettime is on the safe list, which means I can read CLOCK_MONOTONIC there, and that needs <time.h>. snprintf and std::to_string are not safe, so I will turn the milliseconds (tv_sec·1000 + tv_nsec/1e6, done in unsigned long long) into digits by hand. The digits come out in reverse into a small array and I copy them back in order. A do/while makes sure a zero value still prints one digit. I am writing a second line, "<role> term at <ms>", and not adding the time to the existing line. That keeps the current lines the same for tests that match them exactly. The new line reuses buf after the role prefix, and I grow buf to 128 bytes so the role, " term at ", up to 20 digits and a newline all fit. The time is written before the possible _exit, so a fake that exits still logs it. A fake that ignores SIGTERM logs it on every signal.

The supervisor test reads the first "term at" line per role and compares it with std::chrono::steady_clock. That clock should be the same monotonic source on Linux. The test should check three things. The agent's SIGTERM comes within a few hundred ms of the stop. When the agent ignores the signal, the orthanc time is at least the grace (6–7 s) after the agent's. Otherwise it is under a second after.